The notify list only understands one connection. An entry is a bare nickname, "online" is one flag for the whole list, and a WHOIS or CTCP answer fills whichever row has that nickname. With several networks open, I cannot say that I want to watch "alice" only on one network. A user who is online on one network looks online everywhere, and dropping one connection resets the whole list. I want entries that can optionally name a network, and online state kept per network. Replies should land on the row for the network they came from, and the stored list must keep the network choice.

Right now `NotifyList` holds the list and also does the watching. `load` and `adoptStored` build rows from `storedNicks`, which splits the stored comma list and runs `cleanNick` on each piece. `isonquery` sends one ISON line with every nick through `m_parts.sender`. `isonReply` splits the reply and compares names with `sameNick` or `equalsNoCase`. It flips `mark` between `kOnline` and `kUnknown`, announces "is on IRC." or "has joined IRC." depending on `m_firstQuery`, raises the event and calls `radarquery`. `clearnotify` wipes every mark. `findRow` matches on the nickname alone. So the list has one sender and one notion of online, which is the cause: it cannot represent being online on one network and not on another.

I'll make the list plain data and move the querying and announcing out to a per-connection watcher. The page test already builds a `NotifyWatch` from the list, a network id, the session and a network-name getter. `NotifyList` then only takes its stored settings. I could keep `isonReply` in the list with a network id added, but then the list would need a sender and a first-query flag for every connection, which belongs with each connection. So each row keeps `onlineOn`, a small vector of `NetworkId`s. `online()` presumably means that vector is non-empty, and `onlineOnNetwork` checks whether a given id is in it. `setOnline(row, network, on)` returns whether anything changed, so the watcher announces only real transitions. Coming online clears `info`, and going offline clears it only once no network is left. When a connection goes away, `forgetNetwork` takes that id off every row instead of resetting everything.

Rows also carry an optional `network`. A single `rowOf` helper parses text with `readScopedNick` and cleans both the nick and the network, and `load`, `adoptStored`, `append` and `rename` all go through it. `store` writes `row.text()`, which is probably the scoped form, so a round trip keeps the network. `rename` replaces the network along with the nick. `setNetwork` lets the editor's network chooser change only the scope. Blank pieces are still skipped.

There are edge cases. `adoptStored` now compares whole `text()` case-insensitively, so "bob" and "bob" scoped to a network count as separate entries rather than duplicates. The same nick can sit in two rows, so `findRow(network, nick)` prefers a row that is online on that network and falls back to the first nickname match. `fillWhois` and `fillAnswer` take the network and pass it on. `networkColumnWidth` returns 0 when no row names a network, so the column stays hidden. Otherwise it returns the widest name, at least `kNetworkMinimumWidth`, plus `kColumnPadding`.

Other code has to follow. The editor's `askNick` must keep the network while limiting only the nickname, and `editUser` should offer `text()`. Refresh and private chat need a network: they can use `onlineOn.front()`, which is probably guarded by `canReachUser`. A chooser needs `askNetwork`. Every caller of `fillWhois`/`fillAnswer` and of the old `isonReply`/`clearnotify` needs a look. The ignore list gains a network scope in the same spirit, and the page needs a network column.

Tests should cover these points:
- A stored list with scoped and unscoped entries loads and stores back unchanged.
- `adoptStored` adds a differently scoped twin but not an exact case-variant.
- `setOnline` returns false for a repeat and keeps `info` while another network still has the user.
- `forgetNetwork` affects only its id.
- `findRow` picks the row online on the asking network.
- The network column width is 0 with no scoped rows.
- Through the watcher, an ISON reply on one network marks only that network.